The URL tests that read the shared web-platform test data skip quietly whenever the data directory is missing. That suits a plain local checkout. Under CI, though, a missing checkout of that data hides a whole suite behind "skipped" while the build still looks green. In CI, missing data should fail the tests loudly.

Right now LOAD_OR_SKIP calls load_or_skip(name). When the result is null it issues GTEST_SKIP with a message naming the file and KORVANE_WPT_URL_DIR. Otherwise it asserts the JSON is a non-empty array. Nothing tells the two situations apart. A developer without the data and a CI runner whose data fetch broke both end in a skip, and a skip doesn't fail the job.

I'll read the CI environment variable and treat it as required only when it is exactly "true". That value is probably what common CI services set, and an exact match keeps it from firing when the variable is empty or set to something else. A new CMake option would be an alternative, but it means every CI config has to pass it, and I don't want that. The macro first checks for null data plus the requirement and calls FAIL() with the same message. Otherwise it skips as before. Both FAIL and GTEST_SKIP return from the test body, so the order of the two checks matters. The non-empty-array assertion stays as it is. To test it, run with CI=true and the data directory absent and expect a failure; run with CI unset and expect a skip.